Grid columns already carry a popup type that says which clicks should open a column menu: fixed or normal cells, left or right button. But a column has nowhere to hold a menu, so these clicks open nothing. I want to attach a popup menu to a column and have it open, under the clicked cell, on the click its popup type names. The application needs a hook to adjust the menu for the clicked cell before it shows. A menu that is freed must not leave columns pointing at it. Copying a column's visuals should carry its menu along.

Today TGridColumnItem stores a TColumnPopupType through ColumnPopupType and SetColumnPopupType, defaulting to cpFixedCellsRClick, but nothing links a column to a menu. I add a non-owned TPopupMenu pointer to the item with a getter and setter, and make AssignVisuals copy it through the setter. Since the menu is not owned, its lifetime is the main risk. Collection items are not components, so they cannot receive free notifications themselves. Instead, SetColumnPopup calls FreeNotification on the menu with the grid, and the grid's Notification override walks the collection on opRemove and clears every item that names the freed component. One catch is that an item with no grid yet registers nothing; that path probably needs a look.

For the click, I override MouseDown on TVexColumnGrid and call the inherited handler first, so the grid's own press handling runs before any menu. Only the left and right buttons count. MouseToCell gives the display column, which picks the item, and I bail out when the cell is off-grid, beyond the collection's Count, or has no menu. The popup type is matched against the button as fixed, normal or all cells. A cell counts as fixed only when its row is below FixedRows; fixed columns are not considered.

OnColumnPopup fires whenever the type matches the button. This includes a row the type does not name, where no menu follows, and I document that rather than hide it. The menu opens at the cell's bottom-left in screen coordinates. Tests should pin down the following. A right click on a header row with cpFixedCellsRClick opens the menu. The same click on a normal row fires the event but shows no menu. A left click does nothing for an R type. Freeing the menu clears it from all items. AssignVisuals carries the menu across.